The trawl setter on the Plotrex module interface takes only a single number. That cannot say what the trawl's cable, depth and visibility are. The historic-profile setter is also documented only as "(first, second, depth) triples", so callers cannot tell what order to pass or what units to use. The trawl state needs to be passed in full, and both calls need a clear contract.

Today `SetTrawlValue(double)` carries one bare value. Its meaning is unclear, and it cannot describe cable length, depth and whether the trawl is shown. I'll have it take a `const TrawlParameters&` from `module/TrawlParameters.h`, one struct holding those fields. I prefer that to adding several scalar parameters or separate setters, so the profile view gets one consistent update and redraws once. `ModuleDataPlotrex` already has an override, currently an early return when `kGraphDReckChalut` has no data. Its signature changes with the interface. Every other implementer and caller probably needs the same update and still needs a look.

For `SetHistoricProfile` I'm only fixing the contract. The points are (longitude, latitude, depth) triples in radians and metres, with depths positive and in sailing order. The pair (first, second) is the (latitude, longitude) of the place to mark. A list whose length is not a multiple of 3 is ignored. Tests should pin down that malformed-length case and that the trawl parameters reach the profile view.